When a user who is not logged in clicks the one-key add button in the navigation, the login window appears. After a successful login nothing is added, so the user has to click the button a second time. The add should run by itself once the login succeeds, so that one click is enough. If the login is cancelled, nothing should be added.

Today, in clickTheButton, the kNavOneKeyAdd case only calls prensentToWindowForUserLogin when the user is not logged in. Nothing records that the login was asked for by the add. userLoginSucceeded knows only about ptesentToVC_, the remembered page. It returns early when that page is null, and for a one-key add it probably is null. So the add request is lost. I'll give the navigation a boolean, oneKeyAddAfterLogin_, set in the not-logged-in branch.

In userLoginSucceeded I'll read and clear it with std::exchange, which needs <utility>. I'll drop the early return, so that the add can run even with no remembered page. The page dispatch chain already does nothing for a null page, so dropping the return is harmless. The add runs after any page switch and only if the hook addAllDeivcesCanBeSearched is set. userLoginCancelled must clear the flag too, or a later unrelated login would fire the add. The header gets the member and a const getter so that tests can check it. A test should cover three things: one click, then a successful login, calls the add hook exactly once; a cancelled login leaves the flag false and no add runs; and a later successful login does not repeat the add.